The command-line tool's argument handling falls short of what people expect from GNU tools. A long option cannot be shortened to an unambiguous start such as --wei. A mistyped option gets no hint of what was meant. An empty value, such as -o "$UNSET" in a script, is taken silently. --last-names with --part first, or --first-names with --part last, is accepted even though the list is never used. Please make the parser behave the way users of such tools expect, and reject these mistakes with clear messages. The help should also say how -o treats devices and pipes, and that no names database is ever written.

Today parseArguments builds a QCommandLineParser in compacted short-option mode and declares nineteen QCommandLineOption objects inline. It turns any parse failure into a UsageError carrying parser.errorText(), and reads each option back through those objects. That covers --name VALUE, --name=VALUE and grouped letters. It does not accept a unique prefix of a long name, which GNU getopt_long users type all the time. Its error for a typo is a bare "unknown option", with no hint of the option that was meant. It also treats an empty value like any other. A script that passes -o "$OUT" with OUT unset gets an empty output path, which probably falls through to standard output. The user then gets names on the terminal instead of an error.

The cleanest fix is to read the arguments myself from one table of options, each with a long name, an optional letter, a value name or none for a switch, and a help line. I keep QCommandLineParser only for helpText, built by looping over the same table. That way the help text and the options actually accepted cannot drift apart. I considered bending QCommandLineParser, for example expanding prefixes before calling parse, but I would be re-implementing half the tokenising anyway. Its error texts would also stay out of my control. A small GivenOptions class keeps the last value of each option by long name, with an empty value for a switch, plus the positional arguments. The rest of parseArguments then changes only in asking for options by string instead of by object.

The rules I follow match getopt_long. "--" ends the options, and a lone "-" is positional. An exact long name wins even when it is also a prefix of another option. Several prefix matches give an "ambiguous" error that lists each candidate with its dashes. No match gives "unknown option", plus "did you mean" when one option is close. For closeness I use edit distance with adjacent swaps counted as one edit. I allow 1 edit for names of four characters or fewer and 2 for longer ones, and suggest nothing on a tie, so the hint is never a coin toss. A switch given "=value" is refused. With short letters, a switch letter lets the scan go on through the group, and a letter that takes a value uses the rest of the word or the next argument. When the value is missing at the end, the error names the option and its value name.

After help and version are handled, any option that takes a value but was given an empty one is rejected with "empty value for --name". I do this once, for every option in the table, rather than in each branch. I also add two conflict checks next to the existing --born ones: --last-names cannot go with --part first, and --first-names cannot go with --part last. In both cases the file would be read for nothing.

The help text changes too. The -o description and the paragraph after the options now say that a file appears only once it is complete, while a device or pipe is written straight through. They also say no names database is ever written, and --database says the same. I move the exit status section ahead of the examples so the examples end the page. Whether the output code really writes devices straight through belongs to the output side and still needs a look.

Tests should pin down the following. --wei resolves to --weighted. --s is ambiguous and the message lists --source, --strip-spaces and --seed. A typo like --formt suggests --format, while a far-off word suggests nothing. --crlf=yes is refused. -vn 5, -n5 and -o FILE all work. An argument after "--" becomes an unexpected argument. A trailing -n reports the missing value. -o "" and --seed= give the empty-value error. The two new --part conflicts fail with usage status 2. The help still starts with the installed program name and lists every option in the table.